Listing expiring or expired memberships scans every raw record, and for each card it decodes and trims the whole expiry-date field into a QString before parsing it. Scans over large archives should be able to check dates and amounts cheaply, straight from the stored bytes, and still give the same results.

Right now the record-level DaElencare calls LeggiCampo for DataSca, which decodes and trims the field, and then TestoInData parses that string. It only reads Preavviso for the InScadenza rule. The header says TestoInData and TestoInNumero take the stored bytes, so I can skip the decoding. I add CampoGrezzo, which returns a QLatin1String over the field's bytes. It takes the length from the leading byte as an unsigned char, the same way LeggiCampo reads it, and caps it at the field's capacita so a damaged record cannot read past the field. CampoDi looks up the field's entry in Campi(). I mark the not-found case unreachable, because callers only pass members that are listed there.

In the other file I change Regola so it takes an already parsed optional date and a callable for the notice days. That way Preavviso is still read only when the rule needs it, and the two branches in DaElencare become one call. A test should check that both overloads of DaElencare agree on the same card. It should also check that a length byte larger than the capacity is clamped, and that an unreadable date still gives nullopt.